The command-line tool can search, count, check, spell and merge a document, but it cannot replace text. The GUI is getting find-and-replace in its search window, with a Replace All that can be undone. Scripted users need the same replace operation from the command line, run as "replace", so they can change a document without opening the GUI.

Today Run picks the command's handler by looking up a.command in the kHandlers table. That table covers stats, titles, count, show, check, decipher, encipher, seal, unseal, merge, progress and spell. There is no replace entry, so "replace" matches nothing there. The replace logic will live in its own unit, cli/ReplaceCommand.h, and not be written inline in this already long file. It follows the other commands: it takes the Arguments and returns an int exit code. Here I only include that header and add {"replace", Replace} to the table. The lookup loop stays the same.

The real work is in Replace itself and probably mirrors the GUI's rules. One example is that a replacement which makes or unmakes a marker line cuts the document into sections anew, as the GUI test pins down. Tests for this file should check that "replace" reaches its handler, and that unknown commands behave as before.